When the engine can't find a music file, nothing in the main window asks the user where it went. Missing files are silently skipped. Also, when the program closes, the user never learns which files the catalog couldn't update. The main window should give the engine a way to ask the user for missing files during the session. At close, it should report the files that couldn't be updated before the engine shuts down.

Today CMainFrame::CompleteStartUp calls CreateEngine with only the reopen flag and the window handle. So the engine has nothing to call back when a file is missing. OnClose kills the timer, clears the file-mapper callback and shuts the engine down without asking the catalog anything. I'll have the frame own a CMissingFileLocator in a ComPtr, made in OnCreate with the frame as its parent. The frame passes it to CreateEngine as an IMissingFileLocator, which means CreateEngine's signature on the document probably has to change too. I'm holding it as a member rather than letting the engine own it. That way the frame controls its lifetime and can drop it at a known point in the close sequence.

Order in OnClose matters. The catalog has to be queried through QueryInterface with EngineIid::Catalog while the engine still runs, since after Shutdown it has nothing left to report. After ReportUnupdatableMusicFiles, I clear the file-mapper callback and reset the locator, then shut down. If the QueryInterface fails, the report is skipped and the close goes ahead. A test should check that the report happens before shutdown and that the locator is released before Shutdown.